When a user moves through the menu bar with the keyboard and steps into a menu from its neighbour, or opens a submenu with Right, no item is selected. An extra Down is needed just to reach the first item, unlike common desktop menus. The wanted behaviour is that such a menu opens with its first enabled item already selected. If that first item is disabled, the next enabled one should be selected. The end-to-end play tests that drive menus with key presses must then expect one fewer Down before Return.

The play tests open a menu with g.OpenMenu and then send keys through g.display().Xdotool. Each sequence today starts with an extra Down because the menu opens with nothing selected. Shuffle takes "Down Return" and align takes "Down Down Return". Reaching "numbers" takes three Downs past shuffle, align and the disabled current pattern. The sound submenu takes six Downs and then Right. Inside the volume submenu, where the loudest level is current and disabled, it takes "Down Down" to reach "C". In menu 3, reaching Help past About takes "Down Down".

Once a menu entered from a neighbouring menu opens on its first item, the leading Down in every one of these sequences becomes one step too many and lands on the wrong item. The fix is to drop exactly one Down from each. The comments also need rewording so they count from shuffle, which is now already selected, instead of from an empty selection. I keep the sequences as plain key strings rather than adding a "select item N" helper. The point of these tests is to check what a keyboard user actually has to press, so the raw keys are what should be pinned down.

The volume submenu is the edge case that needs care. Its first item is disabled, so the selection has to skip it and open on the second item; one Down then reaches the third, "C". The test pins this down by checking that the chosen level is kept. The "numbers" step still passes through the disabled current pattern, so that test keeps checking that Down skips disabled items. Opening the sound submenu with Right is now expected to select its first enabled item too.

These tests only prove the new behaviour if OpenMenu really reaches the menu from its neighbour, as the new comment says. That is probably how it works, but it still needs a look. A menu opened by a mouse click or a bare Alt might reasonably still open with nothing selected, and these tests would not notice either way.